The comments on the MPEG probe's scan budgets no longer match how the limits are used. The packet limit seems to cover the whole program stream, the video-byte limit mentions only the sequence header, and nothing warns that a DVD-rate elementary stream's tail may yield no running time. Also wanted: a test on a real 4 GB file on disk.

The budget constants carry comments that readers rely on. The one on kMaxPackets says it bounds the packs and packets looked at in a program stream. But it only applies from the stream's start; in the tail, the kTailBytes read is the bound. The comment on kMaxVideoBytes names only the sequence header, yet the gathered payload also serves the first pictures. The kTailBytes comment promises the last time stamps or GOP time code. At DVD rates an elementary stream's last 256 KiB may hold no GOP header, and the running time then stays unknown. I am rewording these comments only; the values stay as they are.

The synthetic budget tests already check call counts. I also want to pin the real path through the platform's file source. I plan a sparse 4 GB file with the DVD corpus copied at its start and again at its end. Probing it should take exactly two reads, io::kPrefixSize plus kTailBytes bytes. It should report a 120 ms duration and top-field-first order.